A volume change on the MP3 player is not heard until the buffers already queued have played out. The meters keep showing the old level during that time too. Setting a volume should take effect at once, in both the sound and the VU levels, channel by channel.

Right now ThreadMain scales each buffer by left_ and right_ after decoding it and before PlayBuffer. A buffer therefore keeps whatever volume was set when it was filled. Everything already queued in CWaveOut plays at the old level, and PlayingWindow, which feeds GetVuLevels, reports those stale samples. I could re-scale the queued buffers whenever SetVolume is called. That runs into rounding loss, and volume 0 can never be undone. The better fix is to keep the decoded buffers untouched and apply the volume where the sound leaves. CWaveOut gets atomic left_/right_ values that CMp3Player::SetVolume forwards, and Open sets them too. Pull scales what it copies out, and PlayingWindow scales its copy, so the meters read the sound at the level it actually goes out.

The channel has to follow the absolute sample index within the buffer, using offset_ in Pull and start in PlayingWindow, so that odd samples stay on the right channel even when a read starts mid-buffer. Mono uses left only. At 100/100 the samples are left unchanged. The test sets the volume to 0/100 and consumes 441 samples of what is already queued. It checks that left is silent, right is loud, and the VU levels show left at zero and right above it.